The emulator benchmarks drop the return codes of QVCamExpose and QVCamRead. If the emulated camera delivers no image, the loop keeps going and reports timings as if they were real. A failed capture should instead end that benchmark with a visible error, so nobody reads its numbers as a measurement.

BM_EmulatorFullImage calls QVCamExpose on every iteration and never looks at the result. BM_Transform does the same with QVCamRead, even though that call fills image, largest, smallest, mean and saturated. A nonzero return then still yields a timing, which probably measures a fast failure path rather than image work. Elsewhere the same convention is being applied: bareImages and sweepImages now report whether the camera gave an image, and the autofocus benchmarks skip on failure.

Here I follow that pattern. I test each call against 0, and on failure I call state.SkipWithError with the same text, "the emulated camera gave no image", then break out of the loop. The break matters because Google Benchmark does not stop the loop by itself after SkipWithError. I check every iteration, not only the first, since a later frame can fail too. A test should make the emulator return nonzero and confirm that the benchmark is marked skipped, with no rate reported.